The transfer loses things without telling me. When a rebuilt layer cannot keep a slur, lyric or other marking, the only sign is a per-kind count. Ties at the edges of the chunk can end up dangling. A layer rebuilt to exactly what it already was is reported as rebuilt. I want the report to say which ties were closed or removed, which rests were filled, and when a layer already had the source's rhythm. I also want a `--strict` option that refuses the transfer, naming the staves, whenever markings would be dropped or ties removed. That way nothing is lost silently.

Right now `JudgeChunk` queues each changed layer for rewriting with only its slot, layer and measure range. `RunTransfer` gets back one map of dropped markings per layer and copies it into `LayerOutcome::dropped`, and that is all. The writer has no idea where the source layer lives. It cannot compare the rebuilt notes against the source or carry anything over from it. It also reports nothing about what it did at the chunk's edges, so ties that lose their partner note and measures padded with rests never reach the user. A layer whose rebuilt rhythm equals its old one still comes out as `Rebuilt`.

The writer needs the source's position, so each queued entry will also carry the slot of the source's first staff and the source's first measure. The writer will return a richer per-layer record instead of a bare map. That record holds the dropped markings, the ties closed and the ties removed (each with where it was), the rests filled, and whether the layer already had the rhythm. I copy these into `LayerOutcome` fields. I also mirror them as counts in `outcome.notes` under "rests filled", "ties closed" and "ties removed", so the existing per-kind display shows them without new formatting. `AlreadyHasRhythm` becomes a new `LayerResult`. It needs a sentence in `ResultText` and a word in `ReasonWord`, "already-source-rhythm". Both switches must stay exhaustive.

For `--strict`, I could check before writing. But only the writer knows what it would drop or remove, so I let it run and then throw `CliError` with `ExitCode::WouldDrop` if any layer dropped a marking or removed a tie. The message lists those layers' staff names, comma-separated, and points to `--dry-run`. Closed ties and filled rests do not count against strict, because they repair the score rather than lose anything. The throw comes after the XML has been modified in memory. I still need to check that the caller never saves the score when this error is thrown. A staff with two offending layers will probably be named twice, which I can live with.

Tests should pin several things. The brass example should now keep Trumpet 2's slur, so its dropped map is empty. A transfer should leave no new broken spanners. Markings and directions should travel with their attacks. A layer already in the source's rhythm should be reported as `AlreadyHasRhythm`. Strict mode should refuse with `WouldDrop` exactly when something would be dropped or a tie removed.